Video conversion now codes the sound to MP3 while the render runs, and writes it to a file beside the intermediate "zelk4444-<pid>.avi". When a run is killed or crashes, that sound file is left in the temp folder like the intermediate, but nothing ever cleans it up. The orphan cleanup should also remove a dead process's sound file. Files of running processes, and files that do not fit the pattern, should be left alone.

At present, RemoveOrphanedIntermediates only recognises names with the "zelk4444-" prefix, a pid, and the ".avi" suffix. ProcessOfIntermediate returns 0 for anything else, so a "zelk4444-<pid>.mp3" from a killed run never counts as an orphan. Mp3ChunkSpool in ConvertVideoPartSteps will write to a name derived from the intermediate's own name. So the simplest fix is to accept either suffix in the name parser, and to get the sound's path from one helper, SoundSpoolFileName, which swaps ".avi" for ".mp3". That way the writer and the cleanup cannot drift apart. Both suffixes have four characters, so the code that takes out the digits can keep using the ".avi" length. I note that assumption at that spot and do not rework the slicing. I also update the header comment to say the sound is removed too.

The test should check three things. First, the helper maps "zelk4444-<child>.avi" to the ".mp3" in the same folder. Second, a dead child's ".avi" and ".mp3" are both removed, which raises the count returned from 1 to 2. Third, the running process's own ".mp3" is kept, alongside the existing ones: init's pid 1, the pid-less window file, "12x", and a foreign prefix. Separately, the pipeline test should confirm that a finished conversion leaves no sound spool behind.